Multiplying two polynomials can ask for a result that no worksheet can hold. With two coefficient columns of 600000 entries each, poly_prod does all na × nb steps of the convolution, and only then is the table found to be too big, or it never gets that far. The function should refuse such a product at the start, with the same "result too large" message that other functions use. Bad inputs should still get their own messages, and a product that exactly fills the sheet's height should still be returned.

Today poly_prod checks that both inputs are numeric coefficient ranges and then convolves them. Its output table is a heading row, then na + nb − 1 coefficient rows, then an empty row, two columns wide. That size is known from the input lengths alone, but the sheet limits are probably not checked until the convolution has finished, if at all. Two inputs of 600000 entries mean about 3.6 × 10¹¹ multiply-adds spent on a result that can only be rejected. The other changes show the same pattern being applied to FFT, the matrix generators and matrix_random. So I'll use the shared sheet-limit helper and result_too_large_message from core/sheet_limits.h rather than writing a poly-specific check or message.

The check belongs after argument validation and before the convolution. That way "Input coefficients b must be numbers" still wins when b is malformed and a is huge. The row count is na + nb + 1. It should be computed so that it cannot overflow, which is probably not a real concern at these sizes, but size_t arithmetic is cheap to get right. The column count is 2.

The tests should pin down several cases. Two columns of 600000 must give result_too_large_message(1200001, 2). A column of 1048575 times a constant must give (1048577, 2), which is just over the limit. A non-numeric b beside a huge a must still report the b message. At the boundary, 1048574 ones times 2 gives exactly 1048576 rows. In that table, row 1048574 holds index 1048573 and value 2, and the last row is empty.